When a log write runs out of disk space part-way, the file briefly ends in a cut line until the append is taken back. A reader that looks at that moment sees a partial line. Readers should only ever see whole lines, even transiently. The existing take-back should remain for when this cannot be guaranteed.

Today log_append_lines writes the text and only repairs afterwards. When a write fails part-way, it truncates the file back to the end of the last whole line. If that is impossible, it leaves the rest of the cut line owed to the caller. The file ends up holding whole lines, but between the failed write and the truncation anyone tailing it can read a fragment.

Rather than a scratch file and rename, which does not fit appending to a live log, I reserve the room first. I seek to the end and fallocate the length with FALLOC_FL_KEEP_SIZE, so the size stays unchanged. On ENOSPC, EDQUOT or EFBIG I halve the length back to a line boundary, falling back to the first line alone, and write only the whole lines that fit. The refusal is then reported as the error.

Some targets cannot reserve room, such as a pipe or a file system without fallocate. Some writes still fail, with EFBIG or EIO. For these the existing take-back and owed logic stays, so the header comment must describe both paths and the added seek and fallocate cost.

Tests should cover three cases:
- a full disk yields exactly the fitting prefix of whole lines plus the error;
- a first line too big yields nothing written;
- a target without fallocate still writes everything.